The settings derived from a fuzz input's first two bytes now shrink the read and write buffers for a small file, unless bit 7 of the second byte is set. That is only sound if a run with the shrunken buffers cannot be told apart from a run with the tool's own buffer sizes, and nothing checks this today. Add a check, over every seed, that the two runs agree on everything a run reports, whether or not the output fails. It should also confirm that bit 7 and a large file both keep the tool's own sizes, so the fuzzer never quietly loses coverage.

`settings_from_bytes` picks the read buffer from the low nibble of the first byte and the write buffer from bits 4–5. When bit 7 of the second byte is clear, it caps the read buffer at `file_size + 1` and the write buffer at a bound scaled from the file size. The idea is that a reader one byte larger than the file already sees the whole file, and the write cap is meant to cover all the output, so the tool behaves as if it had its own sizes. That is a claim about the conversion code, including the new paths that write track points straight into the writer's room and the reads that batch link points, so it needs a test rather than trust.

I'll pair two runs per seed that differ only in bit 7 of the second byte: one with the small buffers, one with the tool's own. I sweep the second byte over 0 to 0x7F so every other setting it carries gets covered. I use first bytes 0x00 and 0xC0 so the output both succeeds and fails; 0xC0 sets the output capacity to half the file. Both values select the first entry of each size table, which I expect are `ByteReader::DEFAULT_BUFFER_SIZE` and `ByteWriter::DEFAULT_BUFFER_SIZE`; I assert that for the bit-7 run, and still need to confirm the tables agree.

The two runs must match on outcome, status, output bytes, bytes consumed, messages and `read_after_end`, since any of these could expose a buffer boundary. I also assert that the small read buffer really is at most `file.size() + 1`, so the test cannot pass vacuously. Finally, a 1 MiB file with both bytes zero must keep the defaults, showing the cap only bites on files smaller than the buffers.